When a person resizes the main window while another loop of the program is running, the new size is lost. That loop can be the data window, carrying a component from the palette, carrying a picked-up component, or a dialog such as Options. After the loop returns, the sheet canvas and the palette keep the old size. If the window became narrower, the palette can end up outside it. Once that loop ends, the sheet and palette should follow the window's current size at once, without waiting for another resize or a left release.

Today the main loop takes the main window's size in two ways. With no button held, a size event is applied at once. With a button held, it waits in resize_pending until the next left release, when apply_pending_resize sets window_inner_width and window_inner_height, resizes the canvas and redraws. Both paths depend on the size event reaching the main loop. A branch that runs a loop of its own, such as a dialog, carrying, drag marking, a pan, the data window or a dragged block, takes the main window's size events and drops them. When that inner loop returns, nothing tells the canvas the window changed. The stored inner width and height, the canvas and the palette positions all stay stale.

I could make every nested loop forward or apply size events itself. That touches many loops and is easy to miss in the next one someone writes. I prefer one check in handle_main_loop_event. Before the handler runs, I note the event code. Afterwards, if that code is one whose branch may run a loop (drop, menu, control, key down, the three button downs, close), I compare the window's actual inner size with the stored one. If they differ, I clear resize_pending and apply the window size at once. Events such as a mouse move run no loop, so they keep today's behaviour and the size is still left to the size events.

Some edge cases need care. The handler can end the program or close the main window, so the check returns early when program_ended is set or WIN_MAIN no longer exists. Clearing resize_pending matters: a pending size that waited for a left release is out of date once the real size has been taken, and applying it later would be wrong. When the size is unchanged, the check does nothing more, so the common case costs a few checks and a comparison of width and height. Carrying ended by a palette click loops around again in the handler, and the check runs on each pass. That is harmless because a second pass finds nothing changed.

The new function needs a declaration in the header next to apply_pending_resize, with a short comment. Its body reuses the existing apply_window_size rather than repeating the canvas resize and redraw.

The tests should describe what a person sees. In the gesture tests I resize the main window to 640 by 700 while each kind of nested loop is running: the data window opened with a right click on a pipe, carrying from the palette, carrying a picked-up valve, and the Options dialog. Each test also checks that the loop's own work still happens: the window is closed, one component is placed, or the valve has moved. A shared helper then checks that the inner width and height match, that the screen width and height leave PALETTE_MARGIN and CANVAS_HEIGHT_MARGIN, and that control 401 sits at the width minus four PALETTE_BUTTON_SIZE, so the palette is inside the window. I choose narrower and taller than the starting size so both directions are exercised and a stale palette would fail the test.

At the event-loop level, one test first shows that a plain mouse move after a resize does not take the window's width; it stays 840. Then it opens Options through a menu event, pushes a size event for the dialog to drop, and closes the dialog. It expects the width to become 900, the height to match the window, and the screen width to be 900 minus 115.